Saving a document currently truncates the old file and writes the new bytes in place. If the disk fills up or the process dies midway, the user's previous letter is lost. A failed save should leave the earlier file exactly as it was.

TRVDocument::WriteFile opens a TFileStream with fmCreate and writes into it. The old content is gone the moment the stream opens, so an error such as EFBIG or a full disk leaves a truncated file behind. TIniFile::Save already avoids this: it writes to a temporary file beside the target and then renames it over the target. That logic lives inline and skips fsync, so copying it again would be a mistake. I'm moving it into a shared file routine declared next to ReplaceFile, and both callers will use it.

The routine has to keep the old file's mode and refuse a read-only file, because a rename would otherwise get past that. It must not replace a symlink. Instead it resolves the link and replaces the file it points to. While the swap happens, it honours whoever holds the file against writers. On failure it removes the temporary file and keeps the OS error. The test should cover:
- a write cut off by RLIMIT_FSIZE in a forked child leaves the old bytes and no leftover file;
- the mode is preserved and the link survives;
- a read-only file gives EACCES;
- a held file gives EBUSY;
- a directory is refused.